The warm-up that runs ahead of a first load prepares the heading passes' kept rows. It does nothing for the angle smoothing passes. The warm-up should cover those passes too, with a matching wait, so that every pass's working rows are handled the same way before a load.

Right now warm_up_for_first_load calls make_heading_rows_ready_beside(points) next to the graph rows and the split copies. wait_for_first_load_warm_up then waits on each of those, including wait_for_heading_rows_ready, before table_work().wait(). The angle smoothing passes have no place in that sequence. I want a make-ready call and a wait call for them too, placed right after the heading ones in both functions, so the start and the wait stay paired.

In the smoothing file, both functions have empty bodies. As the header comment says, one-pass smoothing and the Kalman filter work in blocks and hold no rows of the split's length. Multi-pass smoothing sizes its two scratch rows when it runs. So there is nothing to prepare yet. I still prefer a real hook over leaving these passes out, because it keeps the warm-up symmetric and gives later sizing a place to go. A test should check that the warm-up and its wait still complete, and that a first load afterwards behaves as it does today.